Background threads in the desktop app (the live-transcript notice, the capture-event pump, the recording's tick loop, the delayed dock hide, the capture stop at exit) run detached. At the end of `run`, the process is killed with `_Exit` rather than torn down under them. The threads should be owned by the application, asked to stop, and joined within a bound, so that shutdown is orderly.

In this file, the live notice and the event pump start through `spawn_recorder_thread` from `recorder/threads.h`. The pump's loop sleeps 100 ms per round for up to 40 rounds. Each round it checks the global `recorder_threads_ending()` to learn the process is ending. Nobody joins these threads, which is why `run` currently leaves through `std::_Exit`. I am moving every such spawn onto the application's `app.threads().spawn(name, fn)`. The callable takes a `std::stop_token`, and each thread gets a readable name, so `stop_and_join(kEndBound)` can report which ones overran. The pump checks `end.stop_requested()` in place of the global. The notice thread ignores the token, since it only posts once. `recorder/threads.h` is then no longer included here. The other callers drop it too, though whether the header can go away entirely still needs a look.

I chose this over adding more global "ending" flags because it makes ownership explicit, and the end routine can join what it owns. The pump still sleeps before it checks, so a stop can wait up to one 100 ms sleep. That fits well inside the bound. A test should drive a fake clock, request stop, and check that the pump returns without forwarding further events. It should also check that `stop_and_join` leaves no named thread running.